There is no test that sends a request through the shell's full path: the permission check, then the plugins, then the command handler. I want coverage of the allowed plugin call, an unlisted plugin name, a forbidden file path and an unknown plain command. That way a change to the order or to the error text gets caught.

The existing tests in this file look at pieces on their own, such as the game mods folder lookups. Nothing drives a call through `Program::call` end to end. So nothing confirms that a `plugin:` command is checked against the ACL before any plugin sees it, or that a name without a prefix falls through to the handler's "not found" path. I add a plain `TEST` named `RequestPath` and not a fixture test. It only needs a default-constructed `Program`, and a fixture would hide that.

The test pins down four outcomes. First, `plugin:app|name` answers "Tarnwick" in `ok`. Second, an unlisted plugin command gets the exact ACL refusal text. Third, reading `C:\windows\win.ini` through `plugin:fs|read_text_file` fails. I only check that the error is a string containing "forbidden path: ..." because the fs plugin probably adds a prefix. Fourth, an unknown bare command gets "Command no_such_command not found". The two different messages show the ACL and the handler are separate stages. I still need to confirm that `Program::call` accepts an optional args object.